The main-window tests read and write the dialog's internals directly: the tree and group-list widgets, the column widths, the minimum height, the settings-file paths, the group-list sync flag and the link object. That ties every test to the window's private layout. It blocks the window being split so its features reach it through small interfaces and its fields can become private. The tests should check the same behaviour through what the window offers publicly. The printer-check test should also still run only the window's own check, with no print dialog and nothing printed.

Today the tests treat CQNKDlg as an open struct. They call setCurrentItem, scrollToItem, visualItemRect and keyClick on m_pTree. They compare m_nLeftWidth, m_nLabelWidth, m_nMinWidth, m_nRightWidth and m_nMinHeight against geometry, and they assert on m_strDatPath, m_strCsvPath, m_strDatName, m_pGroupList and m_bSyncingGroupList. Other suites do the same with m_link. The window is being reshaped so the dial panel and the CSV, print and settings-file flows talk to it through DialPanelHost and FileFlowHost. Its data members should become private, and these tests are what stands in the way.

The window already has a Columns() accessor, used here for middleWidth. So rather than add a getter per width, I read leftWidth, labelWidth, minWidth and rightWidth from that same struct. The test then asks one thing about the layout instead of four stray fields. For the widgets and the remaining state I use small read accessors: Tree(), GroupList(), DatPath(), CsvPath(), DatName(), MinHeight(), SyncingGroupList(), and in the other suites Dials() and Link(). Making the tests friends of the class would be less work, but it keeps them tied to field names. The point is to let those fields move or change type freely.

The sync flag shows why. The start-state check compares m_bSyncingGroupList with 0, which reads like an integer counter or an MFC-style BOOL. Through the accessor it becomes a plain comparison with false. That is the fact the test means: the group list is not in the middle of a sync when the dialog opens. The widget accessors must return the live pointers, not copies. The focus tests compare QApplication::focusWidget() with Tree() and send Tab to it, and the right-click test clicks at a point in Tree()->viewport(). A wrapper or proxy widget there would break those checks without anyone noticing.

The print test needs more than renaming. It calls RegisterDialPrintHooks with an empty set and relies on the comment "the window's own check only, never the print dialogs". With the print flow now going through FileFlowHost, an empty registration probably no longer stops the flow cleanly, and it may fall back to the real dialogs. I'll check that in the hook code. Either way, I want the test to state its intent directly: a job hook that takes the FileFlowHost&, opens nothing and returns QNK_OK. Then the test still counts only the printer lookups the window makes itself, for example zero calls when not connected.

The control and command ids move out of the window header into main_dlg_ids.h, which that header includes. The tests keep using IDC_RADIO_FAX_EMAIL, ID_FILE_PRINT and the rest unchanged, but I'll confirm each test file still gets them. The file-round-trip and connect suites need the same rewrite, and I should grep for any m_ access on the dialog left in test code.

What the tests should pin down stays the same, only read differently. The minimum width equals leftWidth plus rightWidth plus middleWidth plus 20. The page host starts at leftWidth plus 10. The tree width follows the new leftWidth after a font change. MinHeight() is 400 and the real minimum scales with dpiY over 96. The data paths sit in the model folder under the default names. The group list has 20 items with the first current. If all of these pass unchanged through the accessors, the encapsulation changed nothing observable.